When a line fails to compile, the live preview and the status pane show only the compiler's bare message. They do not say what is actually wrong. Common slips deserve a plain explanation alongside that message: a misspelled function such as "cso", a gap between two numbers as in "2 3", or a number written next to a name as in "5 x". A function used above the line where the worksheet defines it also needs one. Separately, a long report in the status pane should not push the window wider. It should end in "…", and its tooltip should hold the whole text.

Today the preview writes the compiler's message for an unparseable line, and the status pane prefixes it with the line number, as in "第3行：" followed by MessageOf(line). For "cso(1)" or "2 3" that message probably points at a position but says nothing a user can act on. I want a hint appended after "; " for the cases I can recognise: an unknown name that is close to a known function ("cso 不是函数，是想写 cos 吗？"), two adjacent numbers ("两个数之间缺少运算符：2 3"), and a number beside a name. For the last one I also suggest the product, "相乘请写 5*x".

The hint has to know which functions exist, and the worksheet itself can define some with "sq(x) := x*x". A user function must only count when its definition stands above the line. So "sq(2 3)" under the definition explains the missing operator, not the name. "sq(3)" above the definition gets "sq 不是函数；函数可在本行以上用 sq(x) := ... 定义". There is no known function to suggest for sq, so the hint points to defining it instead. The hint is built from what the worksheet has defined up to that line, not from every definition in the sheet. The caret matters here: the test puts it on line 0 before Enter, so the report is about that line.

Adding text makes reports longer, and a line with several slips, such as "5 x+cso(1)+2 3+sni(2)", produces a report wider than a 420-pixel window. The text pane is a plain TPane built with kTextWidth, and a QLabel's size hint grows with its text, so the layout could widen the window. I replace it with a pane that reports kTextWidth as its size hint and zero as its minimum width. It keeps the full text, elides it with fontMetrics().elidedText to its contents width, and elides again on every resize. That is better than setting a fixed maximum width, because the pane should still use whatever space the window gives it.

Eliding changes what the label's text() returns, so TStatusPanes::Text() must return the stored full text, not the shown one. Otherwise every test and every listener of TextChanged would see a truncated string. The tooltip becomes the full text too, which it already was in intent. Show() now joins the parts with "  |  " as before and hands them to the new setter.

The language test collects every user-visible string, so it should also type "sni(1)+2 3" and collect the preview's explanation. That way the new hint strings get checked like the rest. This check lives in the other test file.

In this file the preview table gains the "cso(1)" case and the status-pane table gains "sni(1)", "2 3" and "5 x" with their exact reports. The two sq cases pin down that a definition only counts above the line. A new test fixes the width at 420 and enters the long line. It then checks that the full text is wider than the window, the window's width is unchanged, the shown text ends in "…", and the tooltip equals Panes().Text(). It needs QLabel to find "TextPane".